In the weekly overtime rules, the hour bank's table of agreement periods does not accept a blank row. If the user leaves a row with both dates empty, the whole monthly sum stops with "Lance a data na linha N", even though nothing was meant by that row. A fully blank row should count as a period with no days: it should give a zero result, and the sum should go on. A row with one bad date should still stop the sum. The weekly overtime window also needs to run the bank step again, and to know the data columns of a monthly hours grid, outside the full monthly sum.

At present `periodosDe` trims both date cells of each `Stbanco` row and passes them to `core::TryStrToDate`. If either one fails to read, it throws `core::ComputeError("Lance a data na linha " + r)`. An empty string never reads as a date, so a row left blank by the user stops the whole sum. That is the bug. The fix is narrow: when both trimmed cells are empty, I build a period whose `inicio` is `Date::fromSerial(1)` and whose `fim` is `Date::fromSerial(0)`. The start falls after the end, so no card day can land in it. The row still takes its place in the list, so the result grid keeps one line per table row and the indexes of the later periods don't shift. If only one cell is empty, the code still tries to read the dates and throws, which is right because that row is half filled in.

The other need comes from the window side. The weekly overtime window is gaining a grid to keep the months it shows while it lays them out again. It probably has to redo the bank step on grids it already holds, and it needs to know which percentage columns a monthly grid of a given width carries. Today `bancox` is private in the anonymous namespace, and it takes the whole `SomasDoMes`. It reads `SCPonto` and `SdemoHEd` from it, pushes into `s.colunas`, and moves its result into `s.Sbanco`. I'm turning it into a public `bancoDeHoras`. It takes the card, the demo grid and the column list by reference and returns the `Sbanco` grid, so any caller can use it without building a `SomasDoMes`. To do that I close the anonymous namespace before it and reopen it after. `somaMensal` then assigns `s.Sbanco = bancoDeHoras(card, s.SdemoHEd, s.colunas, o)` after its own `risco(card)`.

I'm also adding `colunasDoMes(colunas, banco, o)`, which mirrors the layouts the rules produce. Four or fewer columns gives Epnormais and Epfolga. Without the bank it gives Epexc44, Epnormais and Epfolga. With the bank it gives Epnormais, Epfolga and Ebanco1, plus Ebancof when there are six or more columns. The second member is true for Epfolga and Ebancof, which matches how `bancoDeHoras` flags `i == 1` on the second bank. I'm deriving this from the width rather than storing it, because the window only has the grid in hand.

Once the bank is public, this file's private copies of the centesimal helpers are a liability. `centesimalf` and `soma00` turn colon hours into a comma decimal and add them, and `risco` dashes the empty or "0,00" month cells. The weekly time and rules headers probably offer the same operations as `ConvertHoracentf`, `AdicionaHoracent` and a shared `risco`. So I'm dropping the local versions, including `dvcsimocent`, and switching the include from the timecard header to those two. I still need to confirm that the shared conversions handle ':' the same way and that the shared `risco` uses the same column range, from 14 to the column count minus 3.

The header needs its failure note updated to say that a blank row holds no day. It also needs declarations, with comments, for `bancoDeHoras` and `colunasDoMes`. The window code that will call them is separate work.

For tests, I'll take a bank card with 2,00 hours on 01/03/2021 and a period table whose first row is blank and whose second row covers March. Column 3 of `Sbanco` should read "0,00" then "2,00": the blank period collects nothing and doesn't disturb the real one. The existing case should still throw on a half-typed date such as "31/__/____".